Nothing checks that digesting a device file gives each chunk the tag for its own position. An image made of repeated identical chunks with a short tail should produce one distinct tag per chunk, matching the tags computed over the whole image. We need that pinned down, because the chunk tags are what the image is checked against, and a slip here would go unnoticed.

DigestDeviceFile takes a file system, a path, a listed size and a platform::ChunkKey, and returns an optional FileDigest carrying a size and chunkTags. The existing tests cover reads that would fail and images whose length is not the listed size. None checks the tags themselves. The comment on the new case says the file is read in requests that can end anywhere. That leaves two ways to get it wrong: tagging a chunk by its content alone, or losing its position when a request boundary does not fall on a chunk boundary. Either would go unnoticed. Other code is moving chunk hashing toward whole-range helpers such as ChunkDigest::OfChunks, so now is a good time to add this check.

The test builds an image from four copies of one random chunk of platform::kTaggedChunkBytes, plus a 9-byte tail, so the last chunk is short. It puts the image on a FakeFileSystem and digests it at its exact size with a default key. It then compares chunkTags against the tags computed over the whole image by a shared helper, which probably lives with the test support next to RandomBytes. It also asserts that the first two tags differ, so identical chunks must be told apart by where they sit. The two support headers are the only other changes this file needs.